The help picture of the main window's controls shows only the six buttons stacked in a column, which is not how the window lays them out. It should show the foot of the window as it really is: the buttons in one row and the settings row under them, in the window's order. The picture must still be no wider than the help text.

MakeHelp122 today draws a 100 by 150 picture with six buttons stacked vertically, captions hard-coded in English. The real window has those buttons in a single row with a settings row beneath: the code page choice, the trim check box and the marks' buttons. Laying all that out horizontally in DejaVu Sans at 11 pixels would make the picture far wider than the help text. So I want a condensed face, and a small CondensedUiFont helper next to UiFont keeps the family and the full hinting policy in one place. I'll also take the captions from the window's own text pairs rather than retyping them, so the picture can't drift from the program.

DrawButton currently forces UiFont(11). Rather than add a parallel drawing routine, I give it an optional const QFont pointer that defaults to null. Existing callers then keep the 11-pixel font and need no edits. The new choice helper passes the painter's font through it. A check should confirm the picture's size stays at the stated width and height, and that buttons drawn without a font look unchanged.